The programmer's command line behaves differently from osdctl and osdsim. `--help` prints to stderr, exits with status 2, and fails without a display. There is no `--version`. Stray words are accepted silently, so `--simulate 512` quietly gives a 64 KB node. The data folder is chosen by a separate copy of the rule, which can drift from the other tools. If a port-map error comes from the environment, it is still blamed on `--port-map`.

At start-up, a second copy that cannot take over from the running one keeps going anyway. It should exit with a clear message instead.

Today `parseOptions` runs on the QApplication's arguments. It takes `--settings`, `--data-dir` and `--port-map` with a separate or `=` value, plus `--simulate` and `--simulate=64|512`. It sends `--help` through `usage`, which writes to stderr and exits 2. Every word other than `-h` that does not start with `--` goes into `words` unchecked. `dataFolder` has its own rule: an installed program is detected by `../share/osdprog/Images`, and otherwise the program's folder is used if writable, else the XDG folder. It then creates and seeds Images itself. The ctl host has a similar but different `dataFolder` and its own option scanner. Three tools read options three ways.

I want one parser for all of them, held in `common/options.h` under `osd::cli`. Each tool declares its options and gets back an outcome: Run, Usage, Help or Version. It also gets the leftover words, values by name, and a shared `versionLine`. For this tool, `--simulate` is declared as an InlineValue, so only `--simulate=N` carries a size. A bare `--simulate` means 64. Any size other than 64 or 512 is named in the error. Help and version now go to stdout and exit 0. The folder choice moves to `osd::cli::dataFolder` and `prepareDataFolder`, so this tool and the ctl host share one rule. Whether the shared rule still keeps an installed program's folder unwritten needs a look before I drop the local `installed` check.

The leftover words can legitimately only be the start-up's "SKIPCOM n". A new `checkWords` accepts any word starting with "skipcom" in any case. When the word is exactly "skipcom", it also consumes the next word as its number. Anything else is an error. If the rejected word directly followed `--simulate` among the arguments, the message suggests `--simulate=` plus that word. That covers the common mistake of writing the size as a separate word.

Help and version must work without a display, but QApplication needs one. So `main` calls `askedFor` on the raw argv before constructing the application. Only when the answer is not Run does it build a QStringList and call `parseOptions`, which prints and exits. The port-map catch now passes `e.what()` unprefixed. That relies on `PortMap::fromSources` naming the option or environment variable itself, which I should confirm.

For the instance handling, the old code retried `listen()` up to 20 times at 250 ms intervals and showed the window regardless. Now it calls `listen()` once. If that fails, the copy prints that another copy is still running, closes the window, sets `exitCode` to 1 and skips `exec`. This is probably only sound if the instance guard's lock means a failed listen really is another live copy, so that needs checking. The close-request handler also needs a change. `QApplication::quit()` called before the loop runs would be lost, so the handler should queue `quit` through `invokeMethod`. That way a close request that arrives during `formLoad` still ends the copy. The `tryListen` teardown goes away.

Tests should pin down the following. `--help` and `--version` exit 0 with output on stdout and no display set. `--simulate 512` fails with the hint, and `--simulate=128` is refused. "SKIPCOM 3", "skipcom3" and "SkipCom" at the end of the line are accepted, while an unknown word is refused. A second copy that cannot listen exits with status 1.